The main menu's store button leads nowhere. Tapping it only reports "the shop of free hints is not built yet", and closing the shop does nothing beyond unfreezing the stage. Players should get the free-hints shop as an overlay on the main menu. Its offers (rate the app, share, follow on the microblog, go to another app) should each pay hints once. The shop needs a help panel and a back button. Reports from the sharing client and the microblog service should reach the game even if they arrive after the shop has closed. Without this, a whole source of hints is missing.

Today the application delegate header declares a class that is an OWObject, an application delegate, a remote-sprite receiver, an alert delegate and an ad-banner delegate. It has nothing for a shop. In DGMenuLayer, openStoreSelectedCallback calls notBuiltYet, and closeShopMenuCallback only unfreezes the stage. Launch step 14 is still a placeholder for the sharing configuration. The shop cannot work because the delegate owns no shop state and cannot hear from the sharing client or the microblog service.

I'll put the shop's behaviour on the delegate and not on the menu layer. The share and microblog reports arrive at whoever is registered as their delegate, and a report can come after the layer has gone. So the delegate inherits OWSharerDelegate, OWMicroblogDataSendDelegate and OWMicroblogAuthorizationDelegate. It gains createShopStuff(parent, closeSelector) and exitShop(parent, atPause). The menu layer freezes its stage, pulls the banner up and hands itself over, passing closeShopMenuCallback as the back selector. On close it calls exitShop with atPause false.

Ownership matters here. The parent is kept as a raw m_shopParent and forgotten on exit, because retaining the menu layer would keep a dead scene alive. The owned-hints label and the five offer buttons are held through OWRef. A share report that lands after the shop closed can then still update the label or disable a button without touching freed nodes. Holding OWRef to OWLabelTTF and OWMenuItemSprite members in the header means their destruction must happen where those types are complete. So the constructor moves out of line like the destructor already is, and the header forward-declares OWLabelTTF, OWMenuItemSprite and OWNode. The microblogAccountInfo return type needs the map include.

Each offer pays once, so the one-time flags live in user defaults under fixed keys. kFreeBubbleKeys is indexed 1 to 5 with an empty slot at 0 so an offer number indexes it directly. A separate key records the one-time Weibo follow. The private helpers grantFreeHints, showRewardAlert, setFreeBubbleFlag and disableFreeItem keep the callbacks small. startMicroblogShare, handleMicroblogShare and presentMicroblogShare go through m_currentShareType so the posting screen opens on a scheduled tick, not inside the touch. Overlay nodes get fixed tags from 10000 upward so exitShop and tests can find them. The microblog capability answers are mostly constant: private-message invitation only on platform 1, topics, mentions and emoticons on, private messages and the length check off. handleOpenURL routes the Facebook login's return to the sharing client.

Edge cases matter. A post that is never actually sent must not pay, so hints are granted only on a success report. An offer already taken must show its button disabled the next time the shop opens. Leaving at pause must keep the colour layer. enableShopInterface must switch off touch on the title-bar menus, the scroll view and its menus while the help panel is up. Launch must install the share configurator as step 14 and log a "share configuration" step, and the launch-order test's list changes to match. The main-menu test that expected the not-built message for the shop point drops that case.

A new test file should launch the menu on tablet and phone, in English and Chinese, and tap the store. It should check the overlay's tagged nodes and that each offer logs its link, sets its flag, adds hints and is disabled on reopening. It should check that an unsent post pays nothing, that late reports still update the retained label, that the help panel opens and closes, and that leaving removes everything. It can write frames as PNGs for inspection.